Very slow pitch glides never reach their note. When a voice glides only a few cents over several seconds, the per-sample ratio rounds to exactly 1.0f, so multiplying by it never changes the frequency. The voice stays on its start pitch for good, and a fixed-time glide never counts as finished. This holds whether the glide time is fixed or follows a controller. Such glides should still move steadily towards the target, land exactly on it and end there, so that a subtle portamento does not leave notes slightly out of tune.

In glideStep, once the trigger time has passed, the next frequency is glideStartFrequency times ratio. The glide goes on while g is below the target with a ratio of at least 1, or above it with a ratio of at most 1, or when g equals the target and the ratio is exactly 1. For 5 cents over 10 s at 48 kHz the ratio is 1.0f, so g never changes. The first or second condition then stays true forever and the voice sounds its start frequency indefinitely. Even a glide that does reach its target exactly would, under the third condition, never end if its ratio were 1, so glideRatio would never be cleared.

My fix is to step by hand when the product comes back unchanged but the target is still ahead in the ratio's direction. I move g one representable float towards the target with std::nextafter, once per sample. I prefer this to computing the ratio in double or carrying a separate accumulator, because it keeps the per-sample multiply as it is and only affects the degenerate case. At 440 Hz one float step is about 3e-5 Hz, so a 5-cent gap of roughly 1.27 Hz is probably crossed in well under two seconds. That makes the glide much faster than asked, which is acceptable. The equality case also needs splitting. A fixed-ratio glide should end once it sits on its target. An automated glide, whose ratio is recomputed from the remaining distance every sample, should keep holding the target it has reached, so the g == target branch goes on only when automatedGlide is set.

The test covers both directions, fixed and automated on CC 5, with start offsets of 2 and 5 cents. It asserts that the ratio really rounds to 1.0f, that the output moves monotonically towards 440 Hz over two seconds, and that the last sample is exactly 440 * 0.001. It also checks that targetFrequency is 440 and, for the fixed glide, that glideRatio is back to 0.